The standard list/record window still has several gaps. The record page's "Satır Sil" action only reports that the operation is not ready. The detail page has no working add, delete or duplicate handlers for descendants to bind to their buttons. Neither the record-detail grid nor the detail grid can be searched. The "Standart" bar has no choice between large and small buttons. Users need to delete, add and copy detail rows within their rights, and not overwrite another workstation's changes. They also need to find rows quickly without writing SQL, and to see printing ask for the output kind when the report windows are installed.

Right now the header exposes the RDBD record-detail grid, whose comment says it stays hidden unless a descendant gives it a TGridModel. Beyond the grid there is nothing to work with. In the implementation, ARecSatirSil is wired to a lambda that shows the "Bu işlem henüz hazır değil." message. The detail grid DBD has no public row handlers. I want to turn these into real operations and give descendants hooks they can bind to their own buttons.

For deletion, I'm adding ARecSatirSilExecute for the record-detail rows and BtnDSilClick for the detail rows. The rows to act on are the selected ones, or the current row when nothing is selected. I'll put that choice in a small ChosenRows helper so both paths share it. Each row is locked and read again before deleting. If another workstation has changed any of them, nothing is deleted. A partial delete would leave the user unsure what happened, which is why it is all or nothing. The confirmation texts are given: "Seçili Satır Silinecektir ; Emin misiniz ?" for the record detail, and "<n> Adet Seçili Kayıt Silinecektir. Emin misiniz ? " for the detail. BtnDEkleClick fills the master's value into the detail key. BtnDCogaltClick copies the current row through recordops::TakeCopy rather than duplicating field copying here.

Rights go through one detailRowsAllowed(add, edit, del) check. The detail grid edits only with "Detaydan Giriş" and within the user's add and edit rights. Rights are not known until show, so DBD starts with no edit triggers. Focus moves go through an eventFilter override on RDBD and DBD, because the plain views offer no enter or exit signals. Entering the record-detail grid while the list row is new posts that row first (cxStdRGridEnter). If the post fails, the message is shown and focus goes back where it was. Leaving DBD with an unsaved row asks "Yaptığınız Değişiklikler Kaydedilmedi; Kaydetmek İster misiniz ?" and posts on yes.

I'm adding the search boxes, RDBDSearch and DBDSearch, via buildSearchBoxes. They only hide the rows already read and issue no SQL. Matching uses Qt's case-insensitive compare plus a Turkish-locale toLower, so dotted and dotless i are handled. Hidden columns are skipped. The bar size becomes a pair of actions driving SetLargeBar. ChooseOutputKind is a static std::function. It defaults to showing TFLCTuru when that class is registered, and returns true otherwise, so builds without the report windows still print. Tests should pin down the grid-rights matrix, including "detail entry off". They should also cover that deleting removes exactly the chosen rows and that it is refused after a change from elsewhere. Finally they should check that entering RDBD posts a new list row and that the detail handlers respect the key and the rights.